Two test files each carry their own identical copy of a helper that splits captured text into lines. Keeping the copies in step is error-prone. The helper should live in one shared place that both test files use, and the tests should behave exactly as they do now.

Right now this bridge test file and another test file (the one with the hex helper and brickNamed) each define linesOf in an anonymous namespace. It scans for '\n' from a start index, pushes each substring, and stops once start reaches the text size. Because of that, a trailing newline yields no empty final element, and empty input yields an empty vector. The two bodies are identical, so any fix to one would silently diverge from the other. I'll move the function into a shared header, text_lines.h, include it from both files, and delete the local copies.

The behaviour has to stay the same, including dropping the trailing empty line and keeping interior empty lines, because the assertions probably depend on that. I still need to check that the header is reachable from the test include path and that nothing else in either file defines a conflicting linesOf. A small direct test of the helper would be worth adding. It should cover empty input, text without a final newline, a trailing newline, and consecutive newlines.